The title, instruction and separator texts that a teacher types go straight into the worksheet and answer key. Any braces or backslashes in them are read as RTF rather than shown. A title like "Fiche {1} \i" loses its braces and turns on italics. A stray "}" can unbalance the document, and a NUL in the text cuts off the heading after it. Braces and backslashes should show exactly as typed, with only the markup tags formatting, and no question should be lost.

Right now Heading appends settings.TitleLine and settings.InstructionText to the markup as they are. SeparatorPiece builds MarkupToRtf(settings.SeparatorLine + "<br>"). So whatever the teacher types reaches the RTF unchanged apart from tag translation. The existing test even checks that "\\i" and "{1}" come out raw, which is the bug itself. I can't reject braces or backslashes, because teachers type paths like "C:\dossier\fiche" and things like "{bonus}". The fix is to escape the text before it becomes markup. The tags must still work, since "<b>", "<ce=rouge>" and "<u>" are how teachers format.

I'll add a small helper, TeacherTextToMarkup, next to MarkupToRtf. It puts a backslash before each '\\', '{' and '}' and leaves every other character but NUL alone, so '<' tags still pass through. It also drops NUL characters, because a NUL would end the markup and lose the heading after it. Escaping inside MarkupToRtf itself is wrong: the fixed markup for each question line and for the heading probably depends on raw RTF passing through it. Only the teacher's own texts get wrapped.

The reader that rebuilds the separator to locate "1°/" has to escape in exactly the same way, or it will stop finding the first question. The BuildWorksheet test should pin down the escaped forms "\\{1\\}", "\\\\i" and "\\}", and a NUL in the middle of the instruction that is skipped. The pane-loading test should check that each text shows as typed with its tags stripped, and that the separator appears once per question.